The residual-and-Jacobian routine for the shooting solver decides at run time, by comparing addresses, whether the unknowns it is given are the program-wide vector the models read or some other vector of the caller's. That guess is fragile: a caller that passes a copy gets different behaviour without any sign of it, and the drivers' memo of the last call depends on the same address test. I want callers to say plainly which kind of vector they mean, model requirements to be checked when the code is compiled, and the memo to live with the drivers instead.

Right now every shooting template takes a plain `class Model`, and a comment is the only statement of what a model has to supply. USRFUN picks the parallel or the sequential path by TrajectoryThreads(). ParallelUSRFUN works out `programWide` from `&X == &g.X`, and only when that is true does it copy the perturbed unknowns into each batch entry's g.X. SequentialUSRFUN needs no such test: it raises X in place, so the models see the change exactly when X is g.X. UsrfunMemo, kept in this header, makes the same address comparison in both Record and Reuse, and it brings along SameBits and the `<cstring>` include.

The root problem is that "whose unknowns" is something the caller knows and states, yet the code recovers it from pointer identity. Any change in layout breaks that silently. Program inherits from Model::Globals today, so s.X and g.X are the same object; if the driver instead holds the state as a member, or a test passes a local copy, the result changes with no warning. A copy would run the parallel path with the models reading unperturbed unknowns, and that is the intended behaviour only if the caller actually wanted it.

So I am making the choice a compile-time parameter. An enum with ProgramWide and Apart becomes a template argument of ParallelUSRFUN and of the inner USRFUN, and the branch becomes `if constexpr`. On top of that sit two entry points. One takes no X at all and always works on g.X, which is what MNEWT and the drivers use. The other takes the caller's own vector, which the models never read. I prefer this to a runtime bool parameter, because a bool can still be passed wrong at a call site, while a call that has no X argument cannot point at the wrong vector. The `class Model` parameters become a ShootingModel concept from the model header, so a model missing Globals, HAfterTrajectory or the sizes fails at the point of use.

One edge case is MNEWT. Its callback still receives an X reference, and the new lambdas ignore it because MNEWT is handed g.X, so that reference is g.X. I will keep a comment saying so. In the sequential path, X is lowered by subtraction rather than restored, so round-off stays in X; that is existing behaviour, and I am writing it down so nobody "fixes" it by accident. The memo moves out to the drivers. Since Record always works at g.X, its address checks go away, and Reuse probably compares only the unknowns, H and P bit for bit. SameBits and `<cstring>` go with it.

Several other places have to follow. Program now holds `g` as a member, so Solve, Sweep, PlotPoint and SolveAndMove reach through s.g. The sweep's iteration check should use NTRIAL rather than a bare 100. Test models such as Probe, Fast and Wall need H, P and HAfterTrajectory to satisfy the concept. The family tests call the Apart form for residual sums that run on a copy, and the program-wide form inside Solve.

Tests should pin down a few things. With more than one thread, the program-wide path gives ALPHA, BETA, the final X and H bit-identical to SequentialUSRFUN. The Apart form leaves g.X untouched, and the models see only the unperturbed g.X during every trajectory. Reuse after Record at unchanged inputs returns the recorded results without integrating again, and a call that wrote messages is not reused.